Every demo program (database, resources, security, monitor and the lock detector) carries its own copy of the code that answers the system chooser and the login dialog without a user, filling in the demo password. When these copies drift or the sign-on dialogs change, each one has to be fixed separately. The unattended sign-on should live in one place that all the demos share, and each demo should keep only its own extra dialog handling.

Today the database demo session has an anonymous-namespace answer function. It clicks SpeedButton1Click on a TConnectForm, fills SysPwd on a TLogin and presses Button1Click, returns the dialog's result, and otherwise defers to the caller's otherDialogs. The resources, security, monitor and lock-detector demos each repeat the same two branches at the top of their own answer(dialog, password), followed by their program-specific dialogs. Every copy includes TConnectForm.h and TLogin.h just for this.

I'll move the sign-on handling into a shared demo helper, UnattendedSignOn::answer. It takes the dialog, the password and a fallback for every other dialog, which matches the shape DemoSession already uses with otherDialogs. The fallback could instead be folded into a list of handlers, but keeping a plain callable fits both DemoSession's DialogAnswer and the free answerOther functions the other demos will pass. Each demo then drops the two form includes, the other demos rename their leftover function to answerOther without the password parameter, and each demo installs a modal hook that calls the shared helper. The ordering should stay the same, with sign-on dialogs tried before the fallback. A test should pin down that a TLogin gets the password and its result, that TConnectForm is confirmed, and that any other dialog reaches the fallback unchanged.